Some window code behaves in ways a reader cannot work out from the code alone: creating a window and subclassing it afterwards, holding back errors raised while painting, and how graphic controls paint and answer hit tests. Short comments should explain why, so later edits do not undo these choices by mistake.

Three spots need a sentence each. createSubclassedWindow builds the window with CreateWindowExA and attaches this object only afterwards. So anything sent during creation reaches the class's own procedure, not our handler, and that is easy to miss. In handlerFailed, a non-painting message calls showCurrentException at once. The painting branch is the subtle one. A message box opened during a paint would uncover what lies beneath it, make that paint fail again and open another box. So the error is shown once, after the paint, through a posted message, and is held back for that window until the message that failed paints. I will state the reason and leave the mechanics to the code. TGraphicControl::handleMessage handles WM_NCHITTEST. Its comment should say the background is never erased first, and that a mouse-transparent control answers hit tests as a windowless control would.

I am writing comments only, so behaviour stays the same and there is nothing new for a test to pin down beyond a clean build. In the same pass I will shorten the GdiTextCanvas comment: it draws without background until the canvas goes, and releases pushed fonts when they are popped.